The tests refer to the registry store, Qt resource helpers and shell test fixtures by the bare `platform::`, `shell_testing::` and `view_images::` names. These components now live under the project's `ormid` namespace, so the bare names no longer resolve. The tests need updating so they build and run again.

This crash test pulls in `RegistryStore` with a using-declaration from `platform::registry`. In `writeRound` it also spells `platform::registry::REG_BINARY` out in full. Those names now sit under the `ormid` namespace, the same root that `ormid::testing::crash` already uses. That probably leaves the bare `platform::` path unresolved. Code inside `ormid` itself would still find it, but this file's helpers live in an anonymous namespace at global scope.

I could wrap the file in `namespace ormid`, or add a using-directive. Instead I am qualifying each reference explicitly as `ormid::platform::registry`. That matches the existing `crash` alias style and the sibling crash-writer program and device-view tests, which get the same treatment. Behaviour does not change: the same values are written with the same type. The test for this is simply that the crash-consistency test still compiles and passes. Any other test file still using the old bare names needs a look.